Building a batch of sponges for `run_sponges` costs too much. Each caller-made `Sponge` zeroes and copies its 200-byte Keccak state, and `prepare()` pays about 1 µs for that. `run_sponges` then clears the state again anyway. I want callers to be able to fill in only what a sponge computes: rate, input, consumer and context. `run_sponges` should treat everything else it owns as garbage on entry, including a sponge's leftovers from an earlier run. Output must stay identical to the single-state SHAKE. The tests should use sponges this way and show that reusing them is harmless.

Today `Sponge` is an aggregate. Its run-owned members have default initializers: `state{}`, `absorbed = 0`, `squeezing = false` and `next = nullptr`. So every `Sponge{rate, input, consume, context}` zeroes the whole Keccak state, and assigning it into an array copies all of it. `run` then resets `absorbed` and `squeezing` itself, clears the state a second time with `s.state = {}`, and XORs the first block in through `feed`. The zeroing is paid twice, and the zeroing and copying when a sponge is built are where the 1 µs in `prepare()` goes.

My plan has two parts. First, I drop the default initializers and give `Sponge` a small `set` that writes only the four caller members, leaving the state untouched. Second, `feed` gets a `first` flag. On the first call it writes the first block's whole words and zeroes the words past them, rather than XORing into a cleared state. After that it does the trailing bytes, the SHAKE pad and the final 0x80 as before, so no separate clear is needed.

Simply deleting `s.state = {}` in `run` would not help, because the constructor would still zero the state. A memset or `= {}` inside `run` would help only in part. GCC turns that into rep stos, which is slow to start for 200 bytes. Writing the state while loading the first block costs nothing extra.

Some cases need care. With empty input, the first `feed` must produce an all-zero state plus padding. With input that fills a block exactly, the first call must leave `squeezing` false so a padding-only block follows. In every first call, the capacity words past the rate must end up zero. `next` is no longer initialized, so I need to check that `Queue::push_back` and the `first`/`last` linking in `run` always write `next` before anything reads it. `absorbed` and `squeezing` are still reset in `run`, and the idle state keeps its own `{}`.

The tests should stop building sponges whole and call `set` instead. In `SqueezeWhatTheSingleStateShakeDoes` that means `emplace_back().set(...)`, and in `KeepEveryLaneBusyUntilTheEnd` it means `set` on the array elements. The `std::array` there is default-initialized, so its states already start with whatever the storage holds.

The key new check is a second `run_sponges` over the same sponges after the first run. At that point every state holds squeezed output, `absorbed` equals the input length, `squeezing` is true, and the `next` pointers are stale. I clear each collector's `out` before each run and compare both runs against `shake<RATE>`. I also put the run number in the trace so a failure points to the run that broke. The header comment claims output of one to four blocks, but collectors ask for `blocks + len % 2`, so the upper count is probably one more than stated. I'll correct it to five after checking the loop bound.